The test-page test file also holds the stored-QR command tests, which have nothing to do with test pages. Across the suite, tests sit in files that do not match the code they check. Examples are a path UTF-8 round-trip sitting among env tests, and action tests that each carry their own copy of a coroutine runner. Each test should live beside the unit it covers, so failures and coverage are easy to find.

This file tests the test pages, but it also includes `printer/commands/stored_qr.hpp` and holds two `StoredQr` cases. One checks the bytes that `build_qr_commands("ABC", 4)` gives, and the 44-byte length. The other checks a 100-byte payload at module size 8: 141 bytes in total, the size byte at offset 16, the store header at offsets 25–32, and the closing print command. These cases belong with the stored-QR builder's own tests. I'm taking them and their include out of this file, and they have to land unchanged in a stored-QR test file, probably a new one, which the test build must pick up. The expected byte strings and offsets must stay exactly as they are, so the move loses no coverage.

The same tidy-up reaches other files. The path round-trip goes next to the other `PathUtf8` tests. The per-file `run` helpers in the action tests give way to a shared `run_action` in support. The folder entry-name test moves out too, and I still need to check where it ends up. The test-page cases in this file stay as they are.